This test file defines its own preprocessor helpers, ORVANE_TEST_10, ORVANE_TEST_100 and ORVANE_TEST_1000, which expand a prefix into ten, a hundred or a thousand numbered identifiers for declaring large enumerations. Other test files probably need the same helpers, and local copies tend to drift apart. The helpers should be defined in one place that every test can share. This file's declarations and the enumerations they produce must stay exactly as they are.

Right now the file defines ORVANE_TEST_10 as the prefix pasted with each digit 0 through 9. ORVANE_TEST_100 and ORVANE_TEST_1000 nest that same pattern one and two levels deeper. The generated lists reach ORVANE_ENUMERATION through ORVANE_TEST_DECLARE, so the expansion finishes before the enumeration macro sees its arguments. These generators are general-purpose, not tied to this file, so I am moving them into a shared names/literal_lists.hpp header and including it here. I am keeping ORVANE_TEST_DECLARE and ORVANE_TEST_256 local, because they look specific to what this file checks. I am also trimming the comment above ORVANE_TEST_DECLARE so it only explains why it exists. Copying the helpers into each test that wants them would be the obvious alternative, but that is the duplication I am trying to avoid.

The shared header has to keep the same macro names and the same token pasting. Every use here then expands to exactly the same identifiers as before. It also needs an include guard, since several tests may include it, possibly alongside their own definitions, and I should check for clashing definitions. No new test is needed for the move. The existing tests that declare enumerations of ten, a hundred or a thousand members should still compile and pass unchanged, which shows the expansion is the same as before.